Today the sun outage prediction always decides whether the sun is disturbing reception from the dish's 3 dB beamwidth plus the sun's radius. Users who want the ITU-R S.1525-1 C/N degradation view have no way to get it. That view asks whether the quiet sun lowers C/N by more than the link margin, given the system noise, margin and frequency. The predictor should accept a separation limit worked out from those link figures in place of the beamwidth rule. If the sun can never cost more than the margin, it should report that no outage occurs rather than searching. Each outage row should also record how close the sun came to the satellite, so the window can show the peak C/N loss.

At present FindOutageStart and FindOutageEnd each compute their limit as OutageThreshold(Diameter), which is half the beamwidth plus kSunRadius. The C/N model needs a different limit, one that comes from the noise temperature, margin and frequency. That calculation belongs to the window and the noise code, not to the search. So I'll add an optional ThresholdOverride and a Threshold() accessor that returns the override when it is set and the 3 dB rule otherwise. Both searches call the accessor. This keeps all of the stepping and skipping logic untouched, with one source for the limit. The other route would be to pass a threshold into each search, but that would ripple through every caller.

The model can conclude that the sun never exceeds the margin, and the window will express that as an override of zero or less. PredictOutages has to catch this before it searches. Otherwise the start search would hunt for a separation below zero until it hit its bound. I'll check with !(Threshold() > 0.0) so that a NaN override is also refused, and return BelowMargin. SearchedAnything treats BelowMargin as a search, so the table is cleared to show no rows rather than left holding stale rows. The check comes after the diameter and satellite checks, so those errors still take precedence.

For the peak loss, the window needs the smallest separation reached in each outage. FindOutageEnd seeds LeastSeparation with the smaller of StartSeparation and the first EndSeparation. Inside the loop it takes the minimum before each step, so the final EndSeparation, which lies outside the threshold, never counts unless the loop takes no step at all. AddOutageRow copies the value into the row. Tests should confirm that an unset override gives the same rows as before. They should confirm that a zero or negative override returns BelowMargin with no rows. And they should confirm that LeastSeparation is no greater than StartSeparation and stays below the threshold for a normal outage.